The loose-file host maps a root's .dds files to .blp texture names, but edge cases are untested. A file named only ".dds" must not become a ".blp" texture, and a ".tga" request for an existing .dds must not be answered. Both should be pinned.

The golden case "model, skin from the cache, texture" puts creature/foo/sample.dds in a loose root. It checks that the lookup for creature\foo\sample.blp succeeds and that one texture log line appears. Every lookup it makes today is expected to succeed. Nothing covers a name that should fail. I still need to check how the host turns a .dds path into a texture name. If it only swaps the extension, a bare ".dds" could register ".blp". It could also accept other extensions.

I am extending the existing case rather than writing a new one, so the same root and log are reused. I add a ".dds" file to the root. I expect ".blp" to be missing and "creature\foo\sample.tga" to be missing. The expected log lines stay exactly as they are. That is the stronger check: the nameless file must produce no texture or drop-in line, and sample.dds still maps once.